The form tests can write to the watch-list database behind the program's back, but they cannot read it back. Tests need a simple way to check what actually got stored in domain.mdb, or in a database at any path, so they can assert on persisted rows and not only on what the list view shows.

Today the fixture helpers are one-way. There is makeEmptyDatabase, and FormFixture::sql runs statements through sqlite3_exec and checks the result code. listEntries reads the view, not the file. So a test that wants to confirm a watch actually reached the database has no way to query it. I want a free function that opens the database at a given path, prepares a query, steps through the rows collecting column 0 as UTF-8 text into a QStringList, then finalizes and closes. A thin FormFixture member then calls it with dbPath().

I keep it to the first column because most assertions are single-value lists, and QStringList compares cleanly in QCOMPARE. The free function serves tests that have no fixture, for example a database made at some other path. Errors are not checked. A bad query gives an empty list, and a NULL column probably comes back as an empty string. Both need declaring in the header with a short comment.